The tray cannot switch the keyboard's profile. It also has no up-to-date list of profile names or of which profile is current. Choosing a profile in the tray should act like pressing the keyboard's profile key: play the sound, switch the profile, inform the keyboard and an open Config, and keep the tray's menu current.

Today the only way into `ProfileChanged(int)` is the keyboard's own profile events. It stores the active-profile report and calls `ApplyProfile(profile, false)`, so nothing is written back to the keyboard. It then notifies an open Config. Nothing ever tells the tray about profiles. A choice made in the tray has no keyboard event behind it, so the keyboard has to be told explicitly. Rather than build a second path, I give `ProfileChanged` a `write` flag. Keyboard events pass false and the tray passes true, so both run the same takeover, apply and Config notification. The new `ChooseProfile` rejects anything outside `IsProfile`, requests the same sound a profile-with-sound event would, and then calls `ProfileChanged(profile, true)`. The handler for notify 14 on the keyboard thread only forwards the choice once the thread is ready.

The tray needs the names and the current profile. `PublishProfiles` copies them into shared state under a lock and posts notify 3 to the tray, with lParam 1 when the current profile changed. Every place that can change the profile or its names must call it: settings load, program switching, the Config's apply and host-settings commands, and `ProfileChanged`. A test should check the current profile, a single active-profile SET starting "05 03 02", the sound, the Config block, the shared menu's names, and that profile 7 is ignored.